BuildStoredText already works out the exact size of the stored text before building it, but the build step still appends each piece one at a time through the usual grow-and-copy path. Stored messages can be large, so the build should write straight into a buffer of the known size.

Right now BuildStoredText picks a separator: empty if IsSeparatorLine says the message already is one, otherwise SeparatorLineFor plus CRLF. It then sums the sizes of the separator and of every piece from ForEachStoredPiece, reserves that much, and appends the separator and each piece with operator+=. Once reserve has run, each append should not reallocate, but it still pays for capacity checks, detach checks and terminator upkeep on every piece. Since the size is exact, I would allocate the QByteArray once at that size with Qt::Uninitialized and memcpy each piece into place through one write lambda. That lambda also covers the separator, so the two paths cannot drift apart.

This only holds if ForEachStoredPiece yields the same pieces on both passes. It should, as long as it is a pure function of messageText, though that still needs a look. If the passes disagree, the memcpy runs past the end of the buffer or leaves uninitialized bytes behind. An empty separator means a zero-length memcpy. Passing a null data pointer with size zero is formally undefined, so I might guard for that case. The cstring header may need to be included. Tests should compare the output byte-for-byte with the current result, covering messages that are already separator lines, empty messages, and messages with many pieces.